The unit-converter tests have grown repetitive. Long runs of single-label assertions, a one-off branch inside a loop, and a separate test with its own number-parsing helper make the file hard to read. A failure also shows one label at a time rather than the whole block that is wrong. I want the tests tightened so each fact appears once and each comparison covers a whole group of read-outs. Nothing that matters should be lost. Where grouping makes it cheap, the checks should also cover a bit more, such as the cubic-metre row for cubic inches.

Today the cubic-foot, cubic-inch, gallon and peck checks each compare one label per line. They pick indices out of the `labels` array by hand. The cubic-inch block skips index 3, the cubic-metre row, with no reason given. The feet-and-inches test repeats the same two or three calls for each length, and among the lengths of a foot or more only the 100 cm case checks `feetInchesVisible`. The exact-one-foot cases check only the text. The foot-inch validity loop carries an `if (inches == 11.99)` branch that turns a bad-input loop into a good-input check. The huge-values test asserts four separate things that the digit scan already implies.

For the volume blocks, I will copy a contiguous slice of `labels` into a `std::vector<std::string>` and compare it in one `EXPECT_EQ` against the expected run. The gallon slice runs from index 8 to the end. The peck slice is indices 5 to 7, and the cube slices are the first five. This keeps the exact strings, and a mismatch prints the whole slice. The cubic-inch slice now includes the m³ row, so I must give its expected value, "=0.016 m³". That follows from 16.387 l, and I should confirm it against the formatter before relying on it. I considered comparing whole arrays as the area and length cases do. But the volume arrays hold rows that belong to other assertions, and slices keep each check on the rows its comment talks about.

The feet-and-inches cases become a small table of length, unit and expected text. Every row asserts both that the read-out is visible and what it says, streaming the length so a failure names its row. This adds the visibility check to 182 cm, 71.4 in, 12 in and 304.8 mm at no extra cost. The "=5.971 ft" label for 182 cm stays as its own line. The below-one-foot case folds into one `EXPECT_FALSE` on `feetInchesVisible || feetInches.has_value()`. The merged line is less specific in its message, but both conditions still have to be false for it to pass.

In the foot-inch test, 11.99 leaves the bad-input loop and becomes one assertion that `labels[3]` reads "=71.99 in". An invalid result shows "?" in every label, so that text already implies validity. In the huge-values test, I join `end > 1` and the unit-or-"ft" condition into one expectation and drop the "nan" and "inf" searches. A read-out such as "=nan" or "=inf" has no digit after the "=", so `end` would be 1 and the condition fails. Those strings cannot slip through.

I will delete `EveryLengthSourceAgreesOnTheSameLength` and its `Number` helper. It parsed labels back with `std::stod` and compared within a tolerance, which is weaker than the exact-text checks used elsewhere. I still need to check whether every fact it held is pinned elsewhere, chiefly that one metre typed as millimetres, centimetres or metres reads "=3.281 ft". The 100 cm case of that no longer appears in the feet test once I reshape it. If nothing else asserts it, I should keep an exact check so that coverage does not drop silently.

Nothing outside the tests changes, and the converter's behaviour is untouched. The point is that each read-out is pinned by exact text, in groups that fail as a unit. The file also needs `<vector>` available for the slices, which I should make sure is included.